When the interface is blocked and the report queue overflows near the end of a transfer, the unfinished last line is not kept with any sign of the loss. The reports that were dropped leave no trace. The last line, even though it has no line end, should stay in the list and carry the usual loss mark, so that saving the list can warn the user that data is missing.

When reports are dropped because the queue is full, the adapter already marks the loss with a 0x7F character. In the blocked-interface test, the mark sits at the front of the line that follows the gap. That only works when a later line is completed. If the loss happens after the last line ending, the only text left is an unfinished tail, here "CD". At the end of the transfer that tail is probably either thrown away or kept without a mark, so the loss disappears silently. I will change the end-of-transfer handling so that an unfinished tail is added as its own line whenever a loss was seen after it began. The mark goes at the end, as "CD\u007F". Prepending would misplace it, because the missing bytes come after the kept ones. I still need to check that the save path flags lines containing the mark, and how a clean unfinished tail is handled today, so that I don't change that case.

The test has to force the overflow reliably. It sets the queue capacity to 1 and blocks the handler for 400ms on the first add. It sends "AB\n" at once, then "CD" 100ms later to fill the queue, then "EF" 2ms after that, which is lost. The expected result is exactly "AB" followed by "CD\u007F".